When the Unicred ES 400-position return answers a beneficiary instruction with a refusal, the reader types the occurrence as the remittance command that was refused. The refusal is lost, so the program cannot tell that the bank rejected what it sent. The refusal should stay a refusal, typed from its occurrence code, and the command it refuses should still be kept, so that follow-up can match the refusal to the right action.

Today LerDetalhe400 reads the original instruction at positions 327–328. Whenever that value is 2 or more, it sets OcorrenciaOriginal.Tipo from CodOcorrenciaToTipoRemessa and does not type it from the occurrence code at 109–110. A refusal of an instruction carries both values, so it comes out looking like the command itself. Consumers such as RespostaRecusaInstrucao now rely on the Recusa mark, which GuardarCodigoOcorrencia sets from the layout's refusal table. Even so, the type and the refused command are both wrong or missing.

I read the occurrence code once and ask RecusaInstrucao whether it refuses something. Only a non-refusal with an instruction of 2 or more is typed as the remittance command. A refusal falls through to CodOcorrenciaToTipo(codigo). After GuardarCodigoOcorrencia, a refusal that has an instruction of 2 or more stores ComandoRecusado as two digits, with a leading zero below 10. Setting it after GuardarCodigoOcorrencia is probably the safe order, since that function writes the occurrence fields. I still need to check that the Unicred ES class overrides RecusasInstrucao with its Cnab400 codes, because otherwise every result is riNenhuma and nothing changes. Tests should pin down that a refusal detail with instruction 02 keeps its refusal type and has ComandoRecusado "02". An instruction of 9 should give "09". A refusal whose instruction field is 0 or 1 should leave ComandoRecusado empty. A normal answer to an instruction should still be typed from the remittance command.